The Watch dock in the main window is only a bare two-column tree, and the Debug menu's watch commands do nothing useful with it. Watches should be added, removed and updated through the dock. It should respect the project's limit on watch variables and report problems through the main window's usual message boxes, as the rest of the IDE does.

Today CMainFrame::CreateBars builds a plain QTreeWidget named "WatchView" and puts it straight into the "WatchBar" dock. RefreshWatches rebuilds that tree's items from m_app.watches.Rows(). Nothing connects the addWatch, removeWatch and updateWatches actions to anything that edits the watch document. So there is nowhere that enforces project.GetNumWVars() or explains a refusal to the user. I will make the dock's widget a dedicated watch bar that owns the view. I inject the document, a callback for the project limit, the frame's MessageBox, the command raiser and the activity state, so the bar never reaches into CMainFrame itself. The menu actions connect to the bar's slots, and RefreshWatches just delegates to it. WatchView() keeps returning the view, now a CKSWatchView, so earlier tests that check its visibility probably still work.

The test should pin down the wiring. The dock named "WatchBar" must hold exactly frame->WatchBar(), and WatchBar()->View() must be WatchView(). Then set the limit to 1 and add one named watch. Triggering addWatch must show exactly kWatchLimitMessage and leave the count at 1. That covers the limit path through the frame's message sink.